When a text file is opened for writing, the code checks what the name points at and then opens it. If the name is swapped for a different regular file in the gap between those two steps, the swap goes unnoticed. The stream then works on a file other than the one that was examined. That second file passes the regular-file test and may even match an expected stamp by chance. Opening should fail as "changed" whenever the opened file is not the file the name led to when it was checked. A minor rename for clarity is also welcome.

Today TextOutputStream::Open calls Locate into a single stat buffer and rejects anything that is not a regular file. It then opens with openat using O_NOFOLLOW and O_NONBLOCK and fstats the descriptor into the same buffer. The fstat result is only checked for S_ISREG before it becomes opened_. The first look is overwritten, so nothing ties the opened descriptor back to what Locate saw. If another regular file takes the name in between, the later checks still pass. When no expected stamp is given, stamp_ simply becomes that other file's stamp, and the mix-up is never caught.

I'll keep both results, the one from Locate and the one from fstat on the descriptor. After the existing type check I'll compare st_ino and st_dev between them. If they differ, I'll fail with kChanged and the same flag the expected-stamp mismatch uses, because this is the same kind of event: the file moved under us. A comparison of full stamps would also catch legitimate writes made between the two calls. Inode and device together identify the file itself, which is exactly what the comment promises. I'll reword that comment so it says the name must still lead to the file that was looked at. I'll also rename CopyOver to CopyInto, since it fills a new, empty file rather than overwriting one, and update its one caller in BeginInPlace.

A test should swap the name for another regular file between Locate and openat and expect the kChanged failure. Injecting that swap probably needs a hook or a fake. A second test should confirm that an ordinary open with no expected stamp still succeeds. The non-regular-file and unwritable-file paths should keep their existing messages.